When a log-writing process is killed, its open log file (the "~" name) stays in the log folder for good. Pruning and uploading only look at closed names, so these stale files are never sent and never cleaned up. We want such files, once no process holds them anymore, to be handled like any other closed log. Files still held by a running writer must stay untouched.

Today the writer creates its file under an open name, "~" followed by the closed name, and holds it unshared. It only moves the file to its closed name when it finishes cleanly. `prune_logs` and `list_log_files` only match names against the uploader's pattern, so a "~" file left behind by a crash sits there forever. I want a pass that runs before pruning. It lists plain files that start with "~", parse as open names and whose remainder after the "~" matches the uploader. It then renames each one to the first free closed number from 1, keeping its prefix and suffix. I factor the listing into a `list_plain_files` with a keep predicate, and I add `parse_open_name` for the name parts and a non-replacing `platform::rename_new`. Instead of asking whether a process is alive, I rely on the writer's unshared handle: while it runs, the rename fails with a sharing violation, and that is the signal to skip the file.

Edge cases need care. A target can already exist, or can be taken between the existence check and the rename; `is_name_taken` covers the second case, and in both the loop tries the next number. If the rename fails because the file is held or already gone, the file is skipped with no message. Any other failure prints a warning. A folder that cannot be listed returns 0 quietly, since pruning reports it right after. I sort the paths so the closed numbers do not depend on listing order. Tests should check these things: a held file is left in place; a stale file gets the lowest free number; a taken number is skipped; the returned count is correct; and names that do not match the uploader are ignored.